Little-endian byte writing is copied all over the code base. The button-art BMP encoder, the installer, several audio and record tests, and the LOG.DAT writer each have their own put16/put32 or hand-shifted bytes. I want one shared implementation so the byte order is defined once and cannot drift between copies.

In the button-art file, put16 and put32 wrap qToLittleEndian into a stack buffer and append it to the QByteArray. Other files do the same job with shifts and masks, and the LOG.DAT code shifts its 16-bit length prefix by hand in two places, once in writeLog and once in the installer's writeRecords. The results should all be the same, but every copy is a chance to get it wrong. I'm moving the readers and writers into a shared platform LittleEndian header. Here I drop the QtEndian include and bind the shared put16 and put32 with using-declarations, so encodeBmp's call sites stay unchanged.

I considered calling qToLittleEndian everywhere. I chose a QByteArray-based helper instead because the readers can then take an offset, as in get16(fmt, 16). I should still check that every caller passes a value that fits in 16 bits and casts it explicitly. For the log, a test should pin the two-byte prefix with the low byte first, an empty text, and the record size limit at both edges.